The `run` command starts whatever it is given. Something like `--games 10000000 --runs 100000` runs for many hours without warning, and a batch that can never fit on its disk starts anyway and fills it. Before work that long begins, the command should stop, say roughly how long it would take, and suggest lowering `--games` or `--runs`. It should go ahead only when the user adds `--yes`. A batch whose files cannot fit on the disk should be refused before its first run, with nothing written. The error should say how much space is needed.

Today `Run` parses its options, checks that a batch has `--out`, and then plays every run in turn on one thread. Nothing weighs the total number of games or the disk space first. The command-side work puts a long-work check (PlayNum × SimNum games, refused with usage status unless `--yes` is given) and, for a single run with `--out`, a free-space check in front of that loop. The room message comes from `NoRoomReason`, which gives sizes like "48.0 TB". I want an end-to-end CLI test that pins down both refusals for one oversized batch, since that is exactly what a user would type.

I'll use 10,000,000 games and 100,000 runs. Without `--yes` I expect status 2, a message saying about 19 hours, and the hint naming `--games か --runs`. The 19 comes from the long-request estimate, and I still need to check that the estimate is fixed and does not depend on the machine; otherwise this assertion will be flaky. With `--yes` I expect status 1 and nothing on stdout. The error should start with `kSaveFailedMessage`, then the output path, then the "not enough space, at least 48.0 TB" reason. The free amount after that depends on the host, so I match only the prefix with `rfind(..., 0)`. This also assumes no test machine has 48 TB free, which seems reasonable.

The point of "before its first run" is that no file appears. So I'll assert that the first batch file, named through `BatchFileName(path, 1, games, 1)`, does not exist. That needs the `BatchNames.h` include. The batch's own room check probably sits where the batch names its files, and that code still needs a look to confirm it runs before anything is written. While I'm in the file, the command string in the Ctrl-C test reflows onto fewer lines, with no change in behaviour.